Test helpers for building bitmaps and checking drawn pictures are scattered today. The menu tests keep private sheet-writing and picture-checking helpers that assume one fixed background colour. The match test hand-builds its keyed sprites and an 8-bit result picture through SDL calls. Tests need one shared way to write raw bitmap files of any layout and to check keyed pictures against any surrounding colour.

Right now the shared header only offers WriteBitmap, which assembles a 32-bit header field by field in its own loop. The menu test file has a static WriteSheet and an ExpectPicture that compares the border pixels against its Back constant. The match test makes its own keyed lambda, with the magenta pixel second rather than first, and saves the 8-bit result through SDL_CreateRGBSurface and SDL_SaveBMP. That goes through the library under test instead of writing the file directly. I want byte-level control, so tests can produce headers SDL_SaveBMP never writes: core 12-byte headers, a gap before the palette, palettes of a chosen size, and odd bit depths.

So the header gets a little-endian patcher, With, and a Bmp builder. WriteBitmap is rebuilt on top of Bmp, still writing the fourth byte as 255. WriteSheet moves here unchanged. ExpectPicture gains an `around` colour, since the match screen's surroundings differ from Back. Row stride must round up to 4 bytes, and core headers use 2-byte width, height and bit-count fields with 3-byte palette entries. The menu callers need updating to pass Back explicitly. Tests should pin down that a keyed sheet's white row and magenta pixel never show.